The simulated recorder cannot yet reproduce several line and recorder faults that the download and stream jobs must survive. It cannot send a recording header that arrives damaged even though the recorder meant it whole. It cannot lose one record request, send much slower than its line rate, or ignore a stream stop. It cannot go on streaming on battery after the cable is pulled. Its flush also throws away bytes that have not yet reached the bridge. Without these, we cannot test that retries, deadlines, cancel and reconnect behave as a real failing device would demand.

Today the simulator's `RecorderFaults` covers silence, short reads, checksum errors, stalls and truncated info answers. It has nothing for the faults I now need to test in the download and streaming jobs. `PowerDown` is an inline member that clears `awake_` and `streaming_` and calls `DiscardOutput`. `DiscardOutput` is documented as dropping every byte not yet read. That is wrong for a bridge flush. Only bytes that have arrived at the bridge sit in its buffer. Bytes the recorder is still clocking out at its line rate come after the flush. So a flush in the middle of a stream currently makes the rest of the recording vanish, which a real device never does.

I split the two meanings. `DiscardOutput` consumes only `readyBytes()`. A new private `dropAllOutput` clears `output_` and `chunks_` entirely, for the case where the line itself is gone. `PowerDown` moves out of line and always calls `dropAllOutput`. With the new `streamsWhileUnplugged` fault it returns before clearing `awake_` and `streaming_` if a stream is running. The recorder keeps its battery, what it sends meanwhile is lost, and it is still streaming when the cable returns. Callers that relied on the old flush dropping everything probably need a look.

The new faults follow the existing countdown style. `damagedHeaders` with a `HeaderDamage` kind (odd, zero or huge sample byte count, or a zero rate) corrupts the built stream's header in `sendRecording` while leaving the rest as meant. That way the job must re-ask rather than refuse at once. `lostRequest` names the RequestRecord frame by its ordinal, counted in `requestsHeard_` over RequestRecord frames that are heard and not refused. That frame is logged as "lost (fault)" and not acted on. `sendSlowdown` multiplies the per-byte time in `queueOutput`, floored at 1. `ignoredStreamStops` makes `CmdStreamStop` do nothing while its counter lasts. I prefer explicit fault fields over hand-built streams in each test. The rigs already drive the simulator through `faults()`, and a counter means the retry sees a clean answer.

Edge cases: the lost-request counter must not tick for frames lost to the wrong line speed or refused. Otherwise the ordinal would shift with unrelated noise. A slowdown below 1 must not speed the line up. Header damage has to apply to lying streams as well as normal ones, so it goes after the stream is built.

Tests should pin down several things. A single damaged header of each kind is retried, and the job ends with all samples correct. Cancel or removal ends a slow download within a second, including while a refused recording is read away. A stop that is ignored once is resent and succeeds, while one ignored twice is reported as `StreamNotStopped`. A recorder that comes back still streaming is sent a stop before anything else, and its info read then gets a real answer.